After saving one page of a template while other edits stay pending, the next opening reports a gap between the draft and the household. That gap comes from the save itself. A saved page should not show up as a false difference. Fingerprints should also match however the household lays out or numbers the elements it sends back, for example 12.0 served back as 12.

Today `empreinte_de` hashes the compact text of a template version with SHA-256. The household stores a saved page's elements as sent, but it may return them in another layout, with members in a different order, or with whole numbers written as integers. So the version I build locally after `page_enregistree` can hash differently from what the household answers next, even when nothing changed. Also, when the draft is kept because other pages were edited or edits happened during the save, the draft still remembers the old household version. The next opening then reports the save itself as a gap.

I am defining the fingerprint over the value form, meaning each element as a save sends it, written compactly with whole numbers as integers. That makes it insensitive to layout, member order and number form. I prefer this to comparing raw text, which the current definition would suggest. In `page_enregistree`, a kept draft now records the new household version right away. A page the loaded version lacks still leaves the draft as it was.

Tests should pin down three things. Two versions that differ only in member order or in 12.0 versus 12 must give equal fingerprints. Saving one page while another has pending edits must leave no gap on reopening. Saving an unknown page must leave the draft unchanged.